Two command-line tools, the all-books inspection and the single-book inspect, each carry their own private copy of the same scratch data-location helper. The copies differ only in the application-name prefix. Any fix to how the temporary data location is set up or cleaned up has to be made twice and can drift between them. We want one shared implementation that both tools use, with no change in behaviour.

Right now each tool defines a ScratchLocation class in an anonymous namespace. Its constructor turns on QStandardPaths test mode, clears the organization name, and sets the application name to a fixed prefix followed by a fresh UUID. It then records the AppDataLocation. The destructor removes that folder recursively if the recorded path is non-empty and sets the application name back to "ravsal-book". In this file the prefix is "ravsal-book-all-books-". In inspect it is "ravsal-book-inspect-". Nothing else differs, so the prefix is the only real parameter.

I'll move the class into its own scratchlocation.h and give it a constructor that takes the prefix. Both call sites then pass their own literal. A free function or a boolean for each tool would be worse: the RAII scope is what ties cleanup to the end of run(), and a prefix parameter keeps each tool's folder name exactly as it is now. Once the class leaves this file, it no longer needs the QStandardPaths and QUuid includes. QDir and QCoreApplication are still used elsewhere here, so they stay. The inspect file still uses QUuid, so it keeps that include.

The header, and a source file if it has one, must be added to the build for both tools. A test should check three things. The location is created under the prefix plus a UUID. It is removed when the object goes out of scope. The application name is back to "ravsal-book" afterwards.